Organizing a folder currently goes through two parallel plan shapes: a path-based plan and a compact move list. Each has its own execute path and its own organize entry point in the undo layer. Separately, the run journals and the last-run marker are read and written straight to the real disk, not through the file system the organizer was given. A run under a substitute file system therefore still touches real journal files. I want one plan shape end to end, and all journal work to follow the organizer's file system. The `executed` list from organize should stay in plan order.

Today `recorded` takes the journal store as a reference from `store()` and creates the run journal with `RunJournal::create(file, header)`. `undoRun` reopens it with `RunJournal::reopen(record.file)` and calls `store()` again for removing the record, reading the last run and resetting it. `undoLast` also uses `store()` directly. None of these know about `organizer.fileSystem()`. There are also two `organize` overloads. One hands a `FileMoveOperation` vector to `executeMoves`. The other takes a `MoveList` and passes a null moved list.

The organizer side is folding `MoveList` into `OrganizationPlan`. It keeps only one `executeMoves`, which reports the plan indexes of the moves that happened instead of building `FileMoveOperation` values. So the `MoveList` overload here has to go. The remaining `organize` must turn indexes back into operations itself. I collect the indexes into a local vector, then append `plan.operation(index)` for each to `executed`. Visiting them in the order they are reported should keep plan order, which the header now promises. When `executed` is null I pass null down as well, so a large run builds no index list nobody reads.

For the journal, I take a value copy of the store bound to the organizer's file system with `store().through(organizer.fileSystem())`. I use that copy for prepare, lock, last-run and run-file lookups. `RunJournal::create` and `reopen` get the file system explicitly: `journals.fileSystem()` in `recorded`, and `organizer.fileSystem()` in `undoRun`, which has no store in hand until the record is settled. I could have changed `store()` to carry the file system globally instead. But the service can serve organizers with different file systems, so binding per call keeps each run on its own organizer's I/O. In `undoRun` I build the bound store once and use it for every step. That replaces four separate `store()` calls, so the remove, the last-run check and the reset all go to the same place.

The edge cases stay as they are. Undo still restores `previous` as the last run only when the current last run is this record. `previous` must be non-empty and share its prefix before the first dot, and its file must still exist. A `JournalError` while settling is still swallowed, because the files are already back. A failure setting the last run in `recorded` keeps its existing handling. Other callers of the removed overload and of `toPlan` still need a look, probably front-end code and the preview tree, which now reads the plan's targets directly.

Tests should show three things. First, a run under a fake file system creates, marks and removes its journal there and never on disk. Second, `executed` lists exactly the moved operations, in plan order, and stays untouched when null. Third, undoing a run that kept a killed predecessor makes that predecessor the last run again.